The structured-command handling still decodes the two-byte little-endian command word by hand-shifting bytes. Other layers are moving to one shared set of little-endian helpers. This code should decode the command the same way, so byte-order logic lives in one place.

Both ExpectedReplyData and HandleStructuredBody decode the first two body bytes as `body[0] | (body[1] << 8)` cast to uint16_t. That is the same little-endian read the shared ReadU16 helper performs. Elsewhere the encoder now writes the command with WriteU16, so the read here should match it. After the swap, this file no longer carries its own idea of byte order. Both call sites already check `len < 3` before reading, so ReadU16 only ever sees at least two valid bytes. The result is unchanged, including for commands whose high byte is set.

I need to confirm that ReadU16 resolves in this file's namespace. It may come through the device header's using-declarations, or this file may need the little-endian header included directly. That still needs a look. A test should round-trip a command with a nonzero high byte through EncodeStructuredBody and HandleStructuredBody. It should also check that ExpectedReplyData finds kReadChannels from a hand-built body.